In the browser build, numeric-keypad keys are read like main-keyboard characters. Pressing "/" on the pad does not divide, and pad keys can arrive with a Shift the layout reports. Keypad presses should act as the calculator's own keypad keys.

Today the binding's keyEvent passes only KeyboardEvent.key and the modifiers into Calculator::keyEvent, which calls translateDomKey. That function maps the string to a Japanese-keyboard virtual key from the character alone. A "/" or "*" from the pad therefore becomes the main-keyboard key, and the Shift the layout reports for "*" comes along with it. The string carries nothing about where the key sits; only KeyboardEvent.location tells the numpad apart. So the JavaScript side has to pass a numpad flag. In translateDomKey, a single-character key with that flag set should map through keypadKeyFor and drop shift. I keep the flag defaulted to false on Calculator::keyEvent and translateDomKey so existing callers are unaffected.

For the embind side I add a second function taking the extra bool and register it under the same "keyEvent" name. Embind probably tells the two overloads apart by argument count, and I should confirm that it does, so existing JS calls with four arguments keep working. Tests should pin the pad cases: "/" gives Divide, "*" with Shift gives Multiply without Shift, "7" gives Numpad0+7, "," gives Decimal, and "Enter" with the flag still gives Enter.